The record of unloaded extension libraries, used to name a thread that keeps running an extension's code after freeExtension, is written twice: once in the POSIX crash handling and once in the Windows one. Each copy has its own entry type, its own 32-entry cap, its own lookup and its own wording of the crash. The copies have already drifted apart, for example in how the frames of the crash are set. I want one shared account of this bookkeeping and of the resulting crash record, so both platforms report the same thing and a later fix lands in one place.

Today each platform file keeps its own UnloadedLibrary struct: an address range, name, file and a sorted list of the threads alive at unload. It also keeps a global vector capped at kMaxUnloadedLibraries, where the oldest entry is dropped when the vector is full. rememberUnloadedLibrary gathers the threads from /proc task entries on POSIX and from a toolhelp snapshot on Windows, sorts them and appends the entry under a lock. Lookup walks the vector newest first. It matches the address range, and where something is loaded at that address now, it also requires the faulting thread to be in the saved list. The thread list is what separates the old library's stray thread from a fresh library placed at the same address.

The two copies differ in small ways. The POSIX thread ids are std::uint64_t and the Windows ones are DWORD. POSIX guards the list with its own unloadedMutex, while Windows reuses threadFaultMutex, which also guards faultedLibraries. Building the crash differs too. POSIX clears crash->frames and writes one frame at the file offset, and only when the PC itself lies in the library. An address-only match gives just the message. Windows never clears and always pushes a frame. This drift is why I want one shared implementation and not a careful syncing of the two.

I'll split the work at the platform edge. Each platform still collects thread ids its own way and still decides "is something loaded here now": dladdr on POSIX, moduleOf on Windows. It then passes that answer in as a boolean. The shared part owns the storage, the lock, the sorting, the cap, the newest-first search, and the crash text with its single frame. A PC of 0 will mean "no code frame", which fits the POSIX data-address case. Passing loadedNow keeps the shared code free of dladdr and of Windows APIs. The alternative of an abstract hook per platform would add more than it saves. The shared thread id type has to hold both kinds, so 64-bit is probably right, with DWORD widening cleanly. With the sort moved inside the recording call, neither rememberUnloadedLibrary sorts any more, and the Windows file no longer needs <algorithm>.

The shared crash writer has to settle the frames question for both. I lean to the POSIX behaviour: replace the frames when the PC is in the old library, because the unwound frames through unmapped code are not worth keeping. That changes what Windows reports, so I'll check that nothing on Windows fills frames earlier that should survive. Windows will also stop holding threadFaultMutex for the unloaded list. That is fine as long as nothing relied on the two being updated together under one lock, and I should check that.

Tests should pin down several cases: newest-first matching when two entries overlap, eviction of the oldest entry once the cap is reached, and a match when nothing is loaded now whatever the thread. They should also pin the case where something is loaded now, where a thread from the saved list matches and another thread does not. Finally, the crash text and the single frame at pc - begin for a PC hit, and no frame for an address-only hit.